The slow-arriving tar.gz helper, a named pipe fed from a thread that writes the first part at once and the rest only once released, lives privately inside the install-chain test file. Other tests now need the same trick, so that they can act while an extraction waits in the middle of an archive. This includes tests around the fresh-root first run, where the panel installs the default packages and the auto-installer. The helper should be shared test support that any test can include, and this test should keep behaving exactly as before.

Today the install-chain test defines PipeFeeder in its anonymous namespace. It makes a fifo with mkfifo and opens it read-write, so the open does not wait for a reader. A std::thread then writes the first part, spins on an atomic released flag, writes the rest and closes the descriptor. The destructor releases the flag, drains whatever no reader took through a non-blocking read-only descriptor until the thread reports done, and joins the thread. Because the class is private to one file, copying it into the next test would duplicate fiddly descriptor and thread handling. That code is easy to get subtly wrong, for example a writer blocked forever on a full pipe.

I'm moving the class unchanged into the support folder beside fixture, logcapture, packagezip and vendorserver, and including it from this file. Once the class is gone here, fcntl.h, thread, sys/stat.h and unistd.h are no longer needed, so those includes go. I'm keeping the interface as it is, a constructor with path, bytes and firstPart plus release(), so existing call sites compile without edits. I'll still check that the new header pulls in QThread, QFile and atomic itself instead of leaning on this file's includes. The build's test-support source list probably also needs the header added, and I need to check that.

Behaviour should not change. The same tests that pause an extraction mid-archive must pass as before, including teardown when a test never releases the feeder or never reads everything. The destructor's drain loop covers those cases. A compile of this test against the shared header, and its existing slow-archive cases passing, is what should pin this down.